After a game update or a "verify game files", Corvan.exe.备份 can be a copy of an older build than the current Corvan.exe. Today that backup is silently kept at start-up, and "restore" copies it over the new executable without a word. The game's other files may not fit that executable, so the game may stop running. The player should be told when the backup is of another build. At start-up they should be offered to keep the old backup under another name and back up today's executable. A restore from such a backup should need a clear second confirmation.

Right now the messages header offers one restore question, `RestoreQuestionText`. On Yes the patcher replaces Corvan.exe with the backup after checking only the backup's suffix field. `restoreRefusedText` covers every status except Restored and Declined. At start-up an existing backup, file or directory, just means AlreadyThere with no prompt. So nothing ever compares the backup's build with the executable beside it.

I'm adding two texts here. The first is a restore warning for another build, shown as a risky question whose default is No. The restore only goes ahead on a second explicit Yes, after every byte has been compared. The second is a start-up question built by a function that takes the name the old backup would be kept under. I pass the name in rather than hard-coding it, because the patcher chooses the name and reports it in `BackupOutcome.oldBackupName`. I don't simply refuse to restore from another build: the player may really want to go back to the old executable. When the player declines, the new status OtherBuildKept is their own choice, so `restoreRefusedText` has to list it beside Declined and return nothing. The caller must also skip the warning for it. Start-up may look only at the pages where builds differ, so it does not judge there.

The tests should pin down several things. A backup of the same bytes, one made before a suffix change, a directory, and one differing only in the middle are all left untouched and silent. Backups cut short after the field, longer ones, or ones with other headers count as another build and get the exact question text naming Corvan.exe.旧备份. A failed set-aside reports OldBackupKept and copies nothing.